When a sub-page tab on the profile page (Week 1/Week 2, Day, and so on) is chosen with the keyboard, focus jumps to the first control of the new panel. A screen reader then never announces which sub-page is shown. The tab that was pressed should keep the keyboard, selected, on the panel now shown, with the panel's controls following as the next Tab stops.

Right now ProfilePanel::showPanel checks whether the focus widget is a ClickPanel inside m_panels. If it is, the method switches the stacked index and then moves focus to m_firstControls.at(index). That is the weekly enable box, the first daily enable box, or the first tab of the date strip. The jump exists because the chosen tab is hidden or stops taking focus, and it skips the one widget that tells a reader which sub-page is on screen. The digital input tests now expect a selected tab to be a Tab stop and expect focus to land on the same tab on the shown page. So I am dropping the redirect and letting the tab strip itself carry focus to the matching tab, which is ClickPanel's job. That makes m_firstControls unused, and its appends in buildWeekly, buildDaily and buildDate go. The `if (k == 0)` bookkeeping and the strip pointer in buildDate go with them.

The keyboard test should pin down both sides of this. After Return on P_Pro_Week1_Week2, focus is still on P_Pro_Week1_Week2. After Space on P_Pro_Week1_Day, focus lands on P_Pro_Day_Day, the matching tab on the day panel. In both cases tabbing on reaches the enable box. That last check confirms that keeping focus on the tab does not break the path into each panel's controls.